Ceremony settings are gaining further options beyond the heading, the rules and grouping by kind. The session test that builds a ceremony inline should keep compiling cleanly and state every setting explicitly, so a new field cannot silently take an unintended value.

The session test builds a ceremony with a brace initializer that gives only the heading "Miejsce" and one rule mapping "1" to d.dyp. Everything after that is left implicit. The ceremony struct probably now carries more members after the rules: the groupByKind flag the test already checks, an integer setting and some container. A short aggregate initializer like this can trigger missing-field-initializer warnings. Worse, if a new member has no default, it leaves that member with a value the test never chose.

I prefer spelling out every field here over adding default member initializers and keeping the short form. The test relies on groupByKind being false for this case, and naming it makes that visible. I give false for grouping, 1 for the integer and an empty container, which I expect to match the plain, non-grouped behaviour the headings assertions check: "Dyplom|" first, then a "Miejsce" entry. I still need to confirm that 1 is the neutral value for the new integer. Other places that brace-initialize a ceremony probably need the same update.